The main window cannot be built around anything but the live file system: the drive, folder and file lists read real folders, so the window can't be tested or driven with other sources. Names lists kept on shelves are not reachable from the names list's context menu. There is no way to choose the window's language (automatic, Japanese or English) from that menu. The recent-lists menu can only show raw paths. Other code also cannot learn when the window has first been painted. All of this should be possible from the main window.

Today MainWindow takes only a parent widget. Its constructor creates QtDriveList, QtFolderList and QtFileList with just `this`, so each of those lists decides for itself where its listings come from, and the drive list decides on its own which folder it starts on. buildNamesMenu takes no arguments and fills the names list's context menu with the undo action, the recent-lists submenu, a separator and the literal toggle. paintEvent sets the window icon once through a deferred timer, tracked by an `iconSet_` flag, and nothing else learns of that first paint.

My plan is for the window to receive a ListingSource and a ShelfReader from whoever builds it, rather than making them itself. The listing source goes to all three lists, so one source feeds drive, folder and file views alike. The drive list also gets QDir::currentPath() as its starting folder, since the window previously started on the current folder implicitly. That is why I include QDir. Passing the pieces in is what lets a test build the window on a PosixListingSource and a fake shelf reader, and lets the program hand in a threaded shelf reader. If the window constructed those itself, tests would have to go through real shelves.

buildNamesMenu then takes the shelf reader and puts a ShelfMenu, bounded by shelfAnswerLimit, right after the recent-lists submenu. The headless path already uses that same limit for its shelf list reader, so a slow shelf behaves the same in the window and on the command line. After the literal toggle I add a separator and a language submenu. It holds three checkable entries (automatic, Japanese, English) in a QActionGroup, each storing its LanguageChoice as int data and emitting languageChosen when triggered. Below them sits a disabled note saying the choice applies from the next start. The window does not switch language itself; it only reports the choice, and whoever saves the setting can call showLanguageChoice to tick the stored value. I default the tick to Automatic, so a window whose owner never calls it still shows a sensible state. Capturing `choice = choice` in the lambda is needed because structured bindings cannot be captured directly in C++17.

In the recent-lists menu I want entries to show a title rather than a bare path when the owner supplies a recentListTitle callback, and to fall back to the path when it doesn't. The path is still what gets emitted, so choosing an entry behaves as before. In paintEvent I rename the flag to `painted_`, because it now guards more than the icon, and I emit firstPainted in the same one-time branch. That way work deferred until after start-up can hook there and still run only once.

Other pieces have to move with this. The header needs the new constructor, members, signals and the showLanguageChoice slot. Every existing `MainWindow form;` in the tests must pass a listing source and shelf reader. The program's window start-up has to build those and connect languageChosen and firstPainted. Probably ui_texts needs the language captions too.

Tests should pin down a few things. The language menu ticks exactly one entry, and emits the matching choice when triggered. The shelf submenu appears in the context menu. A recent list shows its title when a title function is set. firstPainted fires once however many paints follow. A pass that collects every shown text, opening menus through aboutToShow, can check that each word a person sees comes from the translatable texts.